In the options dialog, pressing Tab inside any of the list memos (extensions, upper-case ignore list, user genres) types a TAB character instead of moving to the next control, as Tab does elsewhere in the dialog. Tab should leave those memos. The script-replace memo must keep accepting typed TABs, because TABs separate its fields.

Right now the shared Memo helper unconditionally calls setTabChangesFocus(false). So every memo built through it swallows the Tab key and inserts a TAB. For plain line lists like MemoExt, MemoUpperIgnore and MemoUserGenre that traps keyboard users and puts stray TABs into the data. MemoScriptReplace is different: its text uses TABs to part fields, and its tab stop width is already set to eight 'x' advances. I'll give Memo a takesTabs parameter that defaults to false and set tab-changes-focus to its negation. The default makes the list memos correct without touching each call site. Only the script page passes true.

A test should show each of the four memos, focus it, send a Tab keystroke and check two things. First, that focus has left the list memos but stays in the script memo. Second, that the number of TAB characters grows by one only in the script memo. The window has to be active for focus to be checked reliably.